Survey dates are stored as minutes since 1 January 1970, and today the only conversion is from "12/07/2026 09:05 PM" text into that count. Nothing turns a stored count back into a calendar date, so any output that needs a readable date has no way to produce one. A call is wanted that, given such a minute count, returns its calendar date as "YYYY-MM-DD". It has to give the right date for times before 1970 as well. The plan is to substitute it into formatted messages.

Right now parseSurveyDate checks the text, works out hour24, and builds SurveyDate from daysFromCivil(year, month, day) * 24 plus the hour, times 60, plus the minute. daysFromCivil is the usual era-based day count with 719468 as the epoch offset. There is no inverse. To print a stored value as a date, I need to go from days back to year, month and day. I'll add civilFromDays as a private helper next to daysFromCivil. It uses the same constants (146097 days per era, the shifted month index, 719468) so the two functions clearly mirror each other, and it returns a small CivilDate struct. Writing the inverse by hand avoids relying on the platform's gmtime, which may handle negative values poorly and depends on time_t range. The year is kept as long long so distant eras cannot overflow.

The public function isoDateText takes the minutes. The day count must be floor division, not truncation. If I divided -1 by the minutes per day I would get day 0, which is wrong: it should be the last day of 1969. So for negative minutes I subtract kMinutesPerDay - 1 before dividing. civilFromDays also floors its era division in the same way. I format with snprintf into a 32-byte buffer using %04lld-%02d-%02d, so small years come out zero-padded. I also add the declaration and a string include to the header.

Tests should check that 0 gives 1970-01-01 and that -1 gives 1969-12-31. They should check that a parsed date such as 12/07/2026 09:05 PM gives 2026-12-07 and that 29 February in a leap year comes back unchanged. A loop over many day counts can confirm that civilFromDays undoes daysFromCivil, including across century years. The result is probably meant to go through the new vector-of-strings formatWithArguments overload, so that caller still needs a look.